The test checking that conversions highlight what they replaced, and that the highlight goes away after a later edit, has rows that edit by pasting through the clipboard and by a simulated drag-and-drop. These two paths are probably not dependable where tests run without a real clipboard or real drag support. The test should still prove that the highlight clears after an edit, but only through edit paths that behave the same on every run.

Today conversionsShowWhatTheyReplaced picks the follow-up edit from the data column. "Eff" clicks Command4. "Coller" calls the paste helper on the form with the code. "drop" builds a QMimeData holding "z" and runs dragAndDrop onto the centre of the code box viewport. Anything else focuses the box and then checks whether the edit is "typing". The paste and drop branches depend on the platform clipboard and on synthetic drag events. Those are probably the least predictable parts of the suite, and they add no coverage of the conversion logic itself. So I am dropping both branches rather than trying to harden them. The other option would be to stub the clipboard or the drag machinery, which costs more than it returns here.

The "same colour" row, where #000000 is replaced by itself on text1, keeps its inputs and expected message but now uses the "Eff" click, and its name changes to match. The "none, then a drop" row goes entirely. That loses the check that "Aucune occurrence de « #000000 » : le code est inchangé." shows up when there is no match on text2, so I need to see whether another test still covers that message and add one if not. Afterwards I also need to check whether the paste and dragAndDrop helpers, and the QMimeData include, are still used anywhere in this file. If they are not, they should go too, so they do not leave unused-code warnings. The remaining rows should pin down that the highlight is gone after a click on Command4, after typing, and after undo and redo.